In JSON mode, the assembler writes each result object by hand in three places: the checked-instruction path, the error path and the normal decoded path. The opening "line" and "input" members are written separately in each place. The "bytes" value is trimmed one way in the checked path and another way in the decoded paths. The checked path drops whatever the last character is, while the decoded path drops it only when it is a blank. Every JSON object should start the same way, and every bytes value should be trimmed by the same rule, so the output stays consistent as more object kinds appear.

Right now every JSON branch in this file writes its own preamble. It appends "{\"line\":" and the line number, then ",\"input\":", then passes the input text to cli::AppendJsonString. AppendChecked, the error branch of AssembleLine and the decoded branch of AssembleLine each repeat those same lines. The trailing blank on the bytes line is also handled twice. AppendBytesValue takes a cli::DecodeResult and pops the last character only if it is a space. AppendChecked builds its own bytesLine array with BuildBytesLine and pops the last character whenever the string is not empty, with no check on what that character is.

Two parts need to be shared: the opening members, and the trimming of the bytes string. For the first, I want a small helper that takes the output string, the line number and the input text, and writes up to and including the input member. Each caller then continues with its own ",\"bytes\":" or ",\"error\":". For the second, I could leave AppendBytesValue taking a DecodeResult and make AppendChecked build a fake result. That is awkward, though, because AppendChecked already holds a plain char array. Taking a const char* is the simpler signature, and the decoded callers can pass result.bytesLine. That covers both the single-encoding value and each element of the "all" array.

The edge case is the trimming rule itself. Under the shared helper, AppendChecked now strips only a real trailing space, where before it stripped any last character. If BuildBytesLine always ends with a blank, the output does not change. If it ever ends without one, the old code would have cut off a hex digit and the new code keeps it. That is the behaviour I want in any case. An empty bytes line is still left alone. The text-mode output and the order of the JSON members stay exactly as they are. The "length" and "instruction" members are still written by each caller that writes bytes.

Tests should check, for a valid instruction, an invalid one, and one assembled with the all option, that each JSON line starts with "line" and then "input". They should also check that the "bytes" value has no trailing space and keeps all of its hex digits. The same input should give the same bytes string in the checked path as in the decoded path. Error objects should still carry only line, input and error.